Confirming a settlement with F10 trusts what the form remembers about the batch: the commission used, the renegotiated title, what was paid. After a failure, a retry or an uncertain finish, that memory can differ from what the server actually holds. The wanted behaviour is that confirmation, and the payment and change lists, always work from the rows the server has for the batch. The finished check should also count the batch's own instalments under each instalment's company. The test fixture for the settlement form needs to be able to describe that server state.

The fixture's pagarComTroco helper stubs, besides the SET @ATPAG reply, only the change list query, on RECEB_TIT_TROCO with FORMA_PAGTO, with a single 5 DINHEIRO row. It leaves the payment list unstubbed. Other tests then set BaixaSelect.BaixaComissaoUsada, BaixaComissaoForma or BaixaRenegociacaoTitulo directly to drive the commission payout or boleto paths. That worked while F10 took those values from memory. Now the payment list query also selects FROPAG and NRODOC, and F10 reads the lists before acting, so commission and renegotiation have to come from the rows themselves. The simulated settlement query also gains S.TITREC, because the finished check now lists each instalment as a company, title and instalment triple. The kSimulada columns and the simulada() row therefore need TITREC, which I'll give as 500 to match the expected VALUES in the unknown-finish test.

I want one place that states "the server holds these payment rows and these change rows". I'll add a small Linha record with instalment, value, payment type name, class letter, FROPAG code and an optional document number. A helper, linhasServidor, turns those records into stubs for both queries. Payment rows fill the eight columns of PagamentosSql and leave pix_status and pix_txid null. Change rows keep their four columns. The change rows default to the usual 5 DINHEIRO row, so most callers list only payments.

The alternative is to keep poking BaixaSelect fields and add more of them. That would test a path the form no longer takes and would hide exactly the stale-memory case this work is about. A commission then becomes a row like {2, "12.5", "COMISSAO", "S", 4}, and a renegotiation a row with NRODOC 800. Those are what the server would really return.

pagarComTroco should now say the batch holds a 100 DINHEIRO payment alongside the 5 change, consistent with the 100 received in the SET @ATPAG reply. Otherwise F10 would read an empty payment list. The test files that set BaixaSelect fields should switch to the helper. The Formas fixture's own payment stub needs the two new columns too. Tests should check that F10 issues the commission payout once when the server rows show a commission. They should check that the boleto path follows a renegotiation row. They should check that the finished count compares against the number of instalments: a count of 2 means finished, while 0 means not.